The same "trim blanks at both ends" helper is copied into many places: the tag-text helpers, a local Trim in several files, and inline inside Dequote. The copies should be merged into one shared helper that every caller uses, so that trimming behaves the same everywhere and lives in one place.

Today tagtext::TrimBlanks drops bytes at or below the space from both ends. The APE tag reader calls it on each key, and the Ogg Vorbis comment reader calls it on each entry. Several other files each define a private Trim with the same loop. Some return a string_view and some return a std::string. Dequote repeats the loop inline. I'll move TrimBlanks next to Dequote in the general string utilities, returning a string_view, and have Dequote call it. Then I delete every private copy and the tagtext declaration and definition. A string_view return costs no copy.

Call sites that relied on the std::string-returning Trim now wrap the result in std::string explicitly, as in the PLS loader and the command list. A view of a temporary must not outlive it. In this reader the key is a view over keyBuf, which is still in scope, so only the namespace qualifier changes. This probably needs the utilities header included here, which is worth a look. Tests should cover trimming of tabs, NUL and other control bytes at both ends, an all-blank input giving empty, and Dequote keeping its behaviour.